Replacing a file atomically currently requires the caller to hand over the whole new content in one piece. That does not suit a tool whose output is large and arrives in parts: it has to be collected in memory first just so it can be written safely. I want to be able to write a file in parts with the same guarantees as today. The old file stays intact until the new one is complete. Permissions and the durability choice are kept. Abandoning the write, or hitting any error, leaves no temporary file behind and leaves the original untouched.

Today writeFileAtomic creates a temporary file beside the target with mkstemp. It copies the old file's permission bits onto it, or uses 0644 for a new file. It writes all the bytes, then calls fsync unless the durability is Regenerable. It closes the file and renames it over the path, and on any failure it unlinks the temporary file. Everything happens in a single call, so the caller must hold the complete content in one string_view. For a tool's large output that means buffering the whole thing only to satisfy this interface.

I'll turn the steps into an object that owns the temporary file across several writes. The other way would be a writeFileAtomic variant that takes a producer callback. An object fits better with callers that receive output incrementally and don't control the loop. It also gives the destructor a natural cleanup point: if the object is dropped without a commit, the descriptor is closed and the temporary file is unlinked. The temporary is created lazily on the first write, so merely constructing the object touches nothing on disk. Errors are sticky. Once a write fails, the temporary is discarded, and every later write and the commit return that same error. A caller can therefore write blindly and check only at commit. The commit routes through a write of nothing, so committing with no prior writes still opens the file and produces an empty one. A second commit returns success without doing anything. After a successful rename, the cleanup path must not unlink the temporary name, and the descriptor is reset to -1 at close so it is never closed twice. Copying is deleted because the object owns a descriptor.

writeFileAtomic then becomes one write plus a commit on this object. Its behaviour, including the error texts ("cannot write", "cannot close", "cannot rename onto") and the choice of fsync by durability, stays as before. The existing parametrised tests for it keep covering those paths. Callers that now buffer large tool output probably want to switch to writing in parts, and that still needs a look.

A new test should pin down the main promise. While parts are being written, the old file still reads as before. Dropping the object without a commit leaves the directory holding only the original file, with its original contents. A fresh object that writes two parts and commits leaves the target containing their concatenation.